When the helper that makes the advice window's link, and probably also the runner's update boxes, gets an address that is not a valid https address, it shows only the escaped link text, such as "Læs mere". The address is lost. The user sees words that lead nowhere and cannot tell where to go. A valid https address should still become a link. Any other address should be shown as escaped plain text, so the user can still read it.

Today httpsLink builds an anchor only for a valid https address. In that case it escapes both the href (& becomes &amp;) and the text. For every other input, including an address with quotes and angle brackets, a plain http address, a javascript: address, a bare "https://" or an empty string, it returns the escaped text alone. That suits a window where the text carries the meaning. It does not suit a box whose whole job is to point somewhere: a wording like "Læs mere" without an address gives the user nothing to act on. So for the fallback I want the helper to return the address itself, escaped, and to ignore the text. I keep the valid-https branch as it is. I do not relax it to also link http or other schemes.

Edge cases to pin down in the test: the valid https case still produces the same anchor. An invalid address with a quote and brackets comes back as text with &quot;, &gt; and &lt;. An http address with a query shows &amp;. javascript:alert(1) appears as-is. "https://" shows as "https://". An empty address gives an empty string, even though the text is "tom". The test name and a short comment should record that the helper serves both the advice window and the update boxes. I still need to check that the advice window's callers accept seeing the address instead of their text.